The level-map check fails wrongly on the side view when the map is kept up to date but has not been redrawn yet after an edit. That map still shows the earlier design in the earlier room, so judging it against the current room size is wrong. The check should accept this state and not report false failures.

VerificaMapaDeNivel walks each gradient area in the view. When the ribbon's active page is 0 (the side view), it checks that the map stays inside the room. It reads the room length from sldCompAmb(1) and requires that the map never reach behind the array's front faces. This assumes the drawn map matches the current controls. That is not true when a map kept up to date is waiting to be redrawn (MapaPendente). In that case the polygons still come from the design before the edit, while the sliders already hold the new room. An edit that shrinks the room then makes a correct, stale map look as if it overflows.

The simplest fix is to skip the room-bounds block while the map is pending. Recomputing the old room isn't possible from the current controls, so there is nothing to compare against. The other per-area checks outside that block, and the rigParado handling, stay as they are. A test should shrink the room, leave the redraw pending, and expect no side-view bounds failures. It should also expect the check to apply again once the map is redrawn.